When several exchanges run side by side and the ten-second request budget is used up, every one of them sleeps out the budget wait on its own. Each wakes on its own schedule to check for a stop and for room, which adds up to many needless wake-ups over a wait that can last most of the ten seconds. I want only one exchange at a time waiting on the clock while the others queue behind it. Once the budget opens, every queued exchange must go and none may be left waiting. A stop must still end a wait within half a second.

Today Throttle loops. It takes FLock, asks BudgetWaitLocked for the wait, and returns after bumping FPosting if the wait is not positive. Otherwise it drops the lock, logs when rate-limited and calls Wait. Wait, when it has a cancel check, sleeps in steps of kStepMs, currently 200 ms, and tests FCancel before each step. Nothing links the exchanges, so with MaxInFlight of them blocked on the budget, each runs its own string of 200 ms sleeps over the same stretch of time. That is the waste I want gone.

My plan is to make the budget wait a turn that one exchange holds. Throttle takes the lock before the loop and first waits on a new condition variable until no one holds the turn. Then it asks for the wait. If there is room it posts straight away without ever taking the turn. If not, it marks the turn taken, unlocks, sleeps, relocks, frees the turn and notifies. The notify has to be notify_all, not notify_one. The first waiter to wake may find the budget open and post without taking the turn, and then nobody would pass the wake-up on, so the rest would sit there for good. That stranding is the bug the new test is built to catch. I'd rather have all the queued exchanges look again; all but one of them then either post or go back to waiting on the condition variable.

The sleep can throw when a stop abandons the wait. If the turn were left marked taken, every other exchange would block forever. So I catch the exception, free the turn and notify under the lock, and only then rethrow. The others then wake, take the turn in their own order, and their own Wait checks FCancel and throws too. So a stop still reaches each of them, one after another. The holder's cancel check is what bounds the first of these.

I'm also raising kStepMs from 200 to 500. With one sleeper, the step only decides how fast a stop is seen. Half a second still meets that, and a budget wait of up to 10 s then costs few wake-ups. The existing test AStopEndsTheExchangeTheBackOffAndTheBudgetWait records the steps, so its expectations move. The stop cases see a single 500 ms step instead of a single 200 ms one. The case with no stop sees two 500 ms steps where it had five of 200, probably a one-second back-off cut into the new step.

The new test has to force the queueing. A waiter built on SharedClock holds its first Sleep for one second of real time, so other exchanges can arrive while the turn is held. After the time passes, the shared clock moves past the 10 s. I fill the budget with 100 exchanges, then start three threads on a client with MaxInFlight of 4. Each must come back without an error, the server must see 103 requests, and at least one wait must have happened.

If the bug comes back, those threads block on the condition variable and can't be joined. So the test waits up to 60 seconds for all three to finish. If they don't, it reports how many did, flushes stdout and ends the process with _Exit rather than hanging the whole run. That needs cstdio and cstdlib.